The wheel command's --settings option accepts any readable regular file, even a binary or one of many megabytes, and only fails, or misreads it, later on. It should refuse such a file up front with a usage error that says plainly why: the file is not text, or is far too large to be a settings file. No image should be written.

Today checkedSettingsFile in the command-line options refuses a path that does not exist or is not a regular file. Beyond that it only checks that an ifstream opens. So an ELF binary, or a file of tens of megabytes, passes as a settings file. Before reading, I'll compare the file_size against the INI size limit the core already defines, kMaxIniFileBytes, and give a message that names the 1 MB bound. Then I read the whole file through the core's helper and ask the INI check whether the bytes are text. I reuse the core's limit and check rather than writing new ones, so the command line refuses exactly what the INI reader would, and only the message differs. Reading the file in full also covers the old "cannot be read" case. The fstream include can then go.

The test extends the existing refusal test with two cases. The first is a binary file that starts like an ELF header, holds a zero byte, and still contains a "[Data]" line, so only the text check can catch it. The second is a small valid file resized to 60 MB. Each must exit with kExitUsage, carry its own message, and leave no w.png.